Demonstration scripts cannot show text being typed into the text tool's memo. A demo should be able to reset to the default font, empty the memo, then type "Yalta" letter by letter on the playback's clock. Each letter should render as a user's typing would, and a pause of the playback should hold the typing.

Today the text tool's ExecuteDemoCommand handles font colour, text colour, max inverse, font size and bold/italic. Nothing in it types into the memo. The commands run instantly and have no clock of their own. Blocking or using a timer would ignore the playback's pause. The shared client base passes a TKvDemoScriptUserAction to ExecuteCommand but drops it. So I expose it as DemoAction for the duration of the call. The tool appends a pause-style action to that line, so the playback runs it on its own clock before moving on. The action's Step sets the memo to the first N letters of the word. The action holds the tool through a QPointer in case the tool goes away mid-line.

I am adding TypeDemoText and TypeDemoLetters to the header and "TextMemoYalta" to the listed commands. TypeDemoText appends the typing to DemoAction when one is set. With no playback it should just set the whole word.

A test should check several things:
- the default font returns and the memo empties first;
- the memo shows "Y" through "Yalta", 500 ms apart;
- each letter changes the rendered rectangle;
- a mid-letter pause holds the typing;
- the next line starts only after the last letter.